A detailed problem report tells nothing beyond the Qt window plug-in. That is too little to diagnose faults that only happen on one desktop. The detailed report should also list the Qt, QScintilla and WebEngine versions, the display server, the desktop, the settings file with its size, and the fonts in use.

Today SystemFacts carries a single qtPlatform string for the detailed report. The dialog builds it as the plug-in name with "(Qt x)" appended, and the report prints it as one "Qt Platform" line when the detail level is Detailed. I want the facts to hold each item separately: the plug-in, the Qt version (running and built against), QScintilla, WebEngine, display server, desktop, settings path and size, and a list of fonts. Keeping them as separate fields is better than packing them into qtPlatform. The report text can then word each absence on its own terms. An empty WebEngine field means the live preview's engine was not loaded. An empty settings path means the settings are kept in memory. A missing size means the file is not written yet.

FactsRequest has to grow matching fields. The gathering code has to fill displayServer and desktop from the plug-in name and the environment. The dialog's gathering class probably moves out to its own file, and velto-tool should pass its Qt version. Tests should pin the XWayland case of the display text, plus each empty-field wording and the font line continuation.